When a bar button's title changes after the bar is built, for example "Delete" becoming "Delete All", the button keeps its first width. The new title shows cut off at both ends. Buttons in the navigation bar and in the toolbar should resize to fit the new title and stay anchored at the bar's right end.

Today NavigationBar::rebuild creates each BarButton from its item, and relayout places the buttons by their size hints. relayout only runs on rebuild and on resizeEvent, so a later setTitle on a BarButtonItem updates the button's text but not its geometry. The old width stays, and the longer text is clipped. The fix is to call relayout whenever a button's title changes. I can connect each item's changed signal to relayout, with the button as the context object. The button connected to that signal first, so it has already taken the new title when relayout reads its size hint. I also want to override event so that LayoutRequest and Show trigger relayout as well. That catches any child whose size hint changes, and it lays the bar out correctly the first time it appears.

Toolbar has the same problem in setItems and its own relayout, so it needs the same connection and the same event override. Each header also needs to declare the event override. A test should cover a toolbar title that gets longer and one that gets shorter, plus a longer navigation-bar title. It should check three things: the width equals the size hint, the right edge stays put within one pixel, and the button stays inside its parent's width.